When an MP3 source carries a huge ID3v2 frame, such as a 100 MB title or an enormous cover picture, the tag transfer makes TagLib load that tag whole and copy it several times. Memory use balloons and the transfer can fail on what is otherwise an ordinary file. The transfer should still carry the reasonable tags. It should report plainly what it could not carry: texts it shortened, oversized pictures it left out, and any part of the tag beyond the overall limit.

Today TransferTags opens the source with TagLib::FileStream and hands it to OpenSource, so TagLib parses the ID3v2 tag at whatever size it claims. The only warning about size is the one from CapTexts, and that runs after TagLib has already read everything into memory, which is too late to help. I want TagLib to see a bounded copy of the tag for MP3-family sources. I will put this in a new OpenBoundedSource that returns a stream plus what it cut, and fall back to TagLib's own FileStream for everything else. I prefer this to capping frames after reading because the cost is in the parse itself. Patching TagLib is not an option, and a spliced view leaves the rest of the file untouched.

In TransferTags the change is small. A null Stream means the file cannot be opened, which matches the old isOpen check. TextsCut joins CapTexts in raising kTagTextShortenedWarning. Each left-out picture goes into Dropped through AddOnce under its PICTURE: name, with a warning that gives its MiB size and the 16 MiB limit. RestLeftOut gets its own 64 MiB warning. These warnings are pushed before the early return for an empty tag, so a tag that was entirely cut still reports why. The mpg123 reader probably needs the same bound, texts only. Tests should cover an oversized title on an MP3 being shortened, an oversized picture reported as dropped, and a non-MP3 source behaving exactly as it does today.